Every test class that runs its cases once per database engine carries its own private copy of the same helper. The helper adds an "engine" column and one row per engine from TestDb::engines(). The copies are identical, so a change to how engines are listed means editing many files. I want one shared engine data source in the test support code that every class uses.

In this messages test, and in the data module, report, utilities, work order and ancestor tests, each class declares a private static engineData(). It calls QTest::addColumn<QString>("engine") and then adds one row per entry of TestDb::engines(), named with qPrintable(e). Each _data slot of the form X_data() { engineData(); } calls that private copy. The body is byte-for-byte the same everywhere. It belongs next to TestDb::engines(), and every test already includes TestDb. So I'll make it a static helper in TestDb with the same column name and the same row naming. Every _data slot then calls TestDb::engineData() instead. I'm not using a base test class, because it would tie unrelated QObject test classes to a shared parent just to share one function.

Where engineData() was the only private member, I can drop the whole private section. In the report and work order schedule tests, other private members such as m_dir and addOrder must stay. The QFETCH(QString, engine) calls in the test bodies are unaffected, because the column name stays "engine". The same cleanup also covers two other duplicated helpers: the local numbersOf() query helper, which can use a shared TestDb::column, and the local msg() in the ancestor test, which can come from FormDriver. The test runs will pin this down: each data-driven case should still get one row per engine, with the same row names as before.